Catalogue texts carry "%s" placeholders, such as text 85 ("Begin redial [%s/%s]"), but nothing fills them in, so callers cannot build messages like "Begin redial [1/3]". We need a helper that substitutes these placeholders predictably, including when too few arguments are supplied.

The helpers beside GetField and CountFields can load and split catalogue texts, but none can put values into the "%s" slots. QString::arg is the obvious choice, yet it is the wrong one. It expects %1-style markers, and it rescans text that has already been substituted, so an argument that contains a percent sign could be read as a marker. So I'll walk the text once myself. Each "%s" takes the next argument. "%%" becomes a single "%". Anything else, like "%d" or a "%" at the very end, is copied unchanged.

A placeholder with no argument left still advances the counter and produces nothing, which makes "%s and %s" with one argument give "a and ". The header needs QStringList and a comment describing this rule. The tests should check text 85 with "1" and "3", the missing-argument case, an argument of "%s%%" passed through untouched, and "100%% %d %" with no arguments.